The settings wizard source does not build right now. An unresolved merge between the inputs work and the outputs work left conflict markers in both the header includes and the page-building function. Both the Inputs page and the Outputs page should show up in the settings wizard.

The file currently has literal `<<<<<<< HEAD`, `=======` and `>>>>>>> outputs` markers in two places. One is around the `gui/inputs_page.h` and `gui/outputs_page.h` includes. The other is around the two `sheet.AddPage` calls in `BuildSettingsPages`. The compiler rejects those markers, so nothing past this file builds. The two sides do not conflict in meaning. HEAD adds the Inputs page, the outputs branch adds the Outputs page, and each just inserted a line at the same spot. So the right fix is to keep both, not pick one side.

I keep the includes in alphabetical order, inputs before outputs. In `BuildSettingsPages` I place `InputsPage` right after `PhrasesPage` and `OutputsPage` right after it, ahead of `AdvancedPage`. That keeps inputs and outputs next to each other in the wizard, and the pages before and after stay where they were. Both constructors take `PageContext&` the same way the other pages do. I still need to check that the rest of the merge, such as build file entries and any shared context fields, resolved cleanly as well. A test should confirm the sheet builds with both pages present, in that order, between Phrases and Advanced.